The expose probe always ends the program once it has written its start-up times. That suits a start-up benchmark. It does not suit a benchmark that needs to watch what happens after start-up, such as whether the window stays responsive while background work like the query purge runs, and then end the program itself. We want an opt-in way, set through the environment as the probe already is, to keep the program running after the times are written.

Today ExposeProbe is created in main when KORVANT_EXPOSE_PROBE is set. It gets the output file and the optional panes file, and it watches events through an application-wide event filter. When it has everything, Done sets m_done and, if the main loop is already running, calls Exit. If the loop is not running yet, Exit waits for it, because a quit inside start-up would be lost. So the process always ends after the times are written. A benchmark that wants to measure later behaviour, probably the window's waits while the purge's batches hold the lock, cannot use the probe as it stands.

I plan to pass a keepRunning flag into the constructor and store it as m_keepRunning. main reads it with qEnvironmentVariableIsSet("KORVANT_PROBE_KEEP_RUNNING"), so only the variable's presence counts, not its value. In Done, m_done becomes the opposite of m_keepRunning, and Exit is called only when m_done is true and the loop is running. With the flag unset, behaviour stays exactly as before. With it set, m_done stays false, so whatever path later checks m_done to exit once the loop starts also stays quiet; I need to look at that path to confirm. The probe stays installed as an event filter, so I must check that it does not write the times twice after Done. The class comment needs a line about the new variable. A test or benchmark should confirm that the times file is written and that the process is still alive afterwards.